When Restart is clicked on a confirmation page, the camera writes run on the user-interface thread, on FrmMain's shared camera object. The page freezes and stops repainting until the camera answers or times out. The writes should run in the background with their own camera access, so the page keeps painting while they happen.

Today ApplySequence::run does everything in one synchronous call. It sets the busy pointer, logs in and changes the account on FrmMain's CamTemp, and lets ItemWriter call SetItem right away for each item. If a CameraError is thrown, it shows the failure message using the item remembered in current(). On success it waits on ReturnCheck with waitAtMost. All of this blocks the event loop.

I plan to give ApplySequence the page's runner, a forms::WindowWork that each page holds as apply_. ItemWriter becomes a plain recorder filled on the UI thread, because the page reads its controls there. It keeps the ordered items and the expected read-back. A Plan struct captures the MAC, the old and new addresses, and both accounts before any work is handed off, so the runner never touches wizard state. The runner then writes with a camera-access instance of its own rather than CamTemp. The constructor now takes the runner, so both CmdRestart_Click handlers just pass apply_. The header comment and its usage example need the same update.

I'm not sure yet how a failure names the item once current() is gone. The worker probably has to report the index of the failing item back to the UI thread. A test should check that the items keep their order (the header says the extra items fall between set-item 29 and set-item 49), that value lengths are passed exactly, and that a failure leaves the page open with the right item named.